When a PNG fails to load mid-read, the message says only "PngLoad : Error while reading PNG.". It does not name the file or give libpng's reason, so a truncated file, corrupt image data and an oversized image all look the same. The message should name the file and carry the library's explanation. libpng warnings should also go to the log instead of standard error.

Right now onError ignores libpng's message and longjmps back. onWarning throws warnings away. readFromFile reports a short read as "truncated", and the user never sees that word. The session passes a null error pointer to png_create_read_struct, so the callbacks have nowhere to put anything. I'll give libpng a small report object as the error pointer. onError copies the message into a fixed char buffer before the longjmp, because no C++ object with a destructor may sit on that path. The final error then appends " [name]: reason". The read callback's text becomes "the file ends early", which reads better to a user. The layout check after a successful read_info has no libpng reason, so I split it off and write "unexpected pixel layout" myself. Opening and signature errors should also use the shown name.

The test pins the exact endings. Every truncation length gives "the file ends early". A flipped byte in the middle gives libpng's "IDAT: invalid block type". A 9000-wide image goes over the 8192 user limit and gives "Invalid IHDR data". The prefix includes the full damaged.png path in brackets.